The draw history file is trusted too much. When a stored record holds an impossible value, such as a number out of range, a duplicate, a bad dream number or a nonsense date, it still gets shown as if it were fine. It still gets counted in charts and matched against tips. The evaluation also creates an empty file when the history is missing, and the stepping commands give no signal when they cannot move. Damaged draws should be marked visibly where they are shown and kept out of statistics and tip searches. A missing history should simply count as empty.

At present, `showDraw` builds the display line from `s.current.datum1` and `s.current.zahl` without checking the values. `showChart` hands everything `readAll()` returns straight to `computeChart`. `searchTipsInDb` skips a draw only when it falls outside the window or the weekday filter. So a record with a number like 255, a zero, a doubled number or an out-of-range date flows into the quarter-sum label, the frequency charts and the tip hits. `evaluateForDate` tests `!file.exists()`, and in that case it calls `createEmpty()` after showing the "read draws first" message. It also treats a directory or another non-regular path as missing, which is wrong. `step` returns nothing, so callers cannot tell a real move from staying on the same record.

The draw file layer now reports damage per record through `drawDamage`, filters with `usableDraws`, and distinguishes `absent()` from `exists()`. I use those here rather than repeating the range checks in this file. When showing a draw, I rebuild a `Draw` from the current date and `z[1..6]` and append the damaged mark text when `drawDamage` reports something. I keep showing the record so the user can see and delete it. Charts get `usableDraws(...)`, and the tip scan skips any draw where `drawDamage(d)` is set.

In `evaluateForDate` I switch to `file.absent()` and drop the `createEmpty()` call. Only a truly missing path should prompt the message. A fifo or directory should reach `readAll()`, where the file layer probably raises its "not a regular file" error. Creating a file as a side effect of asking also seems wrong, now that an absent file reads as an empty history. `step` returns `moved`, computed as `i != s.current.position` before the position is updated, and returns false when `stepIndex` gives a negative index. `stepForward` and `stepBack` pass that value on. Their declarations need updating, and callers can use the value, probably to stop repeated stepping at the end.

Tests should cover several cases. A damaged record shown via stepping should carry the damaged mark, while a clean one should not. Chart counts should ignore a record with a bad number or date. The tip search should not report hits on damaged draws. Evaluation with no file should leave the file absent. Stepping past the last or first draw should return false.